Every store query currently prepares its statement from scratch. On PostgreSQL that means a PREPARE and a DEALLOCATE round trip around each EXECUTE, and on SQLite it means a fresh compile every time. The server runs the same few texts over and over, so this overhead is pure waste. Prepared statements should be reused across calls on the same connection. Reuse must never change an answer: each call binds its own values, reads must see writes made by other servers, and nothing may be carried over onto a connection that has been reopened.

Today the `Query` wrapper holds a `QSqlQuery` by value. Its constructor prepares the text and sets forward-only mode when a read runs on SQLite. `Bind` appends values with `addBindValue`, and `Run` executes. When the wrapper is destroyed the prepared statement goes with it, so every call pays the full prepare cost, and on PostgreSQL that cost is extra round trips. The texts repeat, so the statement for a given text can live with its connection. Connections belong to threads, so a thread-local map from connection name to the statements it has kept avoids any locking.

I key each kept statement by its text plus the forward-only flag, because the same text prepared with a different cursor mode is a different object. Some texts vary without limit: multi-row inserts and list queries with optional filters. So each connection keeps a bounded number of statements, and when the cap is reached the least recently used idle one is evicted, using a per-connection counter rather than timestamps. A statement can be needed twice at the same moment, for example when a read is still open while another query with the same text runs. For that case each kept entry carries a busy mark, and a second user gets nullptr and prepares a private statement held in an optional. If the cache is full and every entry is busy, the new statement simply isn't kept. If a prepare fails, the caller prepares its own statement so it can report the real error through `Fail`.

Reuse changes a few details. Positional binding with `addBindValue` accumulates across executions, so I bind by explicit index and reset the counter on every `Run` and `TryRun`. A kept SQLite statement that hasn't been finished holds its read snapshot, which would hide later writes from other connections. The destructor therefore calls `finish()` before clearing the busy mark. That requires copying and assignment to be deleted, since the wrapper now holds a raw pointer into either the cache entry or its own optional.

Failure handling needs care too. After a failure reported through `Fail` the kept statement is dropped, because its state is suspect. When the ping fails and the connection is closed, everything kept for that connection name is dropped. `Store::Connection` reopens under the same name, so it also forgets the name's statements whenever it has to open the database. Otherwise a statement prepared on the old session could be executed on the new one, where a server-side prepared name no longer exists.

A simpler option is to keep one statement per text without a busy flag, but nested use would then rebind values under an active result set. Qt's own prepared-query handling on PostgreSQL was the cost in the first place. I don't want to change the driver setup for this, though whether the driver re-prepares on its own still needs a look.

The test should run more distinct list texts than the cache holds, specifically every filter combination, twice. Each pass should use different values and the results should be checked, which exercises eviction and rebinding. A second store on the same database then writes, and the first store's count, generation and list must reflect that write, which catches a held snapshot. On PostgreSQL the test terminates the backends. One call may fail, and after that rank, count, list and add must all work on the fresh connection.